The demo front-end menus (options, controls, music) open, but nothing checks that their row labels and titles are actually drawn as text. A menu could come up showing only its values, or with its title rendered in the wrong font, and the current tests would still pass. I want a regression check that opening each of these dialogs draws every letter of its labels, with the title in the big font and the rows in the small one.

The existing DemoMenus tests, such as MusicListsChoosesAndPlays, look at cell text for values like "DEMO2.WAV" and "ON". They do not confirm that the static label strings in options.qvt, controls.qvt and music.qvt end up as glyph quads when `qvx draw test.qvx --open <dialog>` renders each dialog. I derive the expected counts from the sources instead of hard-coding them. For each `String("...")`, I count its non-space characters and assign them by the `Font(` that follows: big if it starts `Font(1::F_B`, small otherwise. Then I require the draw output to hold at least that many " tex 7x15#" quads (small) and " tex 12x26#" quads (big).

I use "at least" rather than equality because the shown values also produce small glyphs. I also assert small > 20 and big >= 5, so that a parsing mistake producing zero counts cannot pass silently. The loop runs over the three file/dialog pairs with SCOPED_TRACE, so a failure names its dialog. It runs inside MenuFolder, after switching the working directory to FrontEnd.

One thing needs a look: whether the renderer really emits those tex sizes for both fonts. If it does not, the renderer needs changes too.